The helper that reads the least-squares flag out of a data file's text ("BOND N count lsq …", "ANGL …") lives privately inside the LSQ selection test, so other data-file tests can't reuse it. Make it available to them without duplicating the parsing.

Right now the LSQ selection test file defines `fileflag` in its anonymous namespace. It splits the file text into lines with an `istringstream`. It finds the first line that begins with the tag followed by a space, and `sscanf`s three integers after the tag. It returns the third one, the lsq flag, or -1 when no line matches. That is why this file pulls in `<cstdio>` and `<sstream>`. Other tests that check what a saved data file holds probably want exactly this check, and copying it would let the copies drift.

I'm moving it, unchanged, into the shared data-file testing header as an inline function, next to helpers like `numberfielddamages`. That header takes over the two includes. This test file just includes `app/datafile_testing.h` and drops its own includes. The behaviour must stay identical, including -1 both for a missing line and for a matching line whose third number doesn't parse. The existing `EveryRunOfASessionLeavesItAndTheFileHoldsIt` test should keep passing as the check that nothing changed.